INSERT, UPDATE and DELETE cannot yet take a LOG ERRORS clause, so any failing row aborts the whole statement instead of being recorded and skipped; MERGE with LOG ERRORS is refused outright. Virtual columns (GENERATED ALWAYS AS (expression) VIRTUAL) are now accepted in table definitions, but DML must respect them. An INSERT without a column list should skip them, a default should never be stored in one, and naming one as an INSERT or UPDATE target should raise the Oracle errors. LOG ERRORS on a table with triggers, or on a view, should be refused as unsupported.

In `resolveDml`, `dml.rowByRow` is set only when the target is a local object with triggers, and a view is rejected with 1732 unless it is handled row by row. An INSERT with no column list takes every column of `dml.target` as a target. The computed-defaults loop and `resolveDefaults` both build a value for every unlisted column that has `defaultText`. The UPDATE SET path checks only for `identity == "ALWAYS"`. None of this knows about virtual columns, and the statement's error-logging clause is never read.

Virtual columns now reach `ColumnInfo` with `isVirtual` set, and their expression is kept in `defaultText`. Left alone, the resolver would count such a column among an implicit INSERT's targets, so the VALUES arity would be wrong. It would also evaluate its expression as a default and store the result, when the storage must stay NULL and readers compute it. I skip virtual columns in the implicit target list, in the computed-defaults loop and in `resolveDefaults`. I fail with 54013 when INSERT names one and with 54017 when UPDATE sets one, next to the existing 957 and 32796 checks.

For LOG ERRORS, I take the `errorLogging` pointer from whichever of insert, update or del the statement carries. A failing row can only be logged and passed over if rows are changed one at a time, and `rowByRow` already gives that, so I set it rather than build a second per-row path. That same path is what triggers and INSTEAD OF views use, though. Combining the two would mean deciding how a trigger failure interacts with logging. So when the target already runs row by row or is a view, I fail with 3001 "DML error logging on a table with triggers". That check comes before the 1732 view check, so a view with LOG ERRORS reports 3001. The clause's table, tag and reject limit are resolved at the end, after `guardDamagedTarget`, by `resolveErrorLogging`, which lives in its own source file. That call probably covers the 942 case and the INSERT privilege on the log table.

Elsewhere, the parser fills `errorLogging` for INSERT, UPDATE and DELETE. For MERGE it shares one clause between the update and insert parts, each counting its own rejects. The DDL leaves a virtual column's SQLite definition without a default clause. The executor still needs a look, to confirm that it catches per-row errors under `dml.errorLog` and writes them to the log table while keeping the reject limit.

Tests should cover several things. An INSERT without a column list into a table with a virtual column accepts values for the stored columns only, and the virtual column reads back as its expression. Naming a virtual column in INSERT gives 54013, and in UPDATE gives 54017. LOG ERRORS on a table with triggers or on a view gives 3001. A failing row under LOG ERRORS is logged while the others still go through, and MERGE applies the clause to both of its branches.